When scrolling, a page repaints several times before its rendered image comes back. Each repaint queues another identical render, so the worker draws the same region at the same scale over and over. Pages the engine cannot draw re-render in an endless loop. Duplicate requests should be dropped so that each page is rendered once per region and scale.

Today enqueuePage appends every request to pageRequests for its page. requestPage takes only the newest request and erases the rest, but by then one render may already be running. Meanwhile each repaint posts another queued requestPage call, so a render that is under way gets repeated. I'll have the worker remember the request it is rendering in a `rendering` member, set while the mutex is held. I'll reset it under the mutex after renderPageImage returns and before the signal is emitted. enqueuePage then returns false when the request matches that render or the last queued one, compared with a fuzzy compare on scale. Checking only the queue's last entry is enough because older entries are discarded anyway.

The document side has to use the return value and skip invokeMethod when nothing was queued. It also has to stop re-requesting null images, for both thumbnails and pages. A test should pin that a null-rendering page does not loop. It should also pin that a page repainting during a render yields one render. The jump-search test's wait may pick up a stray earlier answer, so it needs a distinct marker page.